The source files have drifted from the project's formatting style. Wrapped calls are broken in inconsistent places, some short lambdas span several lines when they would fit on one, and in some files function braces sit on their own line. I want the code brought back in line with the configured formatter so it reads uniformly and real edits are not hidden under whitespace noise. Behaviour must not change.

In the supervision-sorting code, the key lambda in AufsichtenSortieren is spread over three lines and the comparator passed to ExchangeSortArray is aligned under its opening parenthesis. Neither layout is what the wider column limit produces. The key lambda fits on one line. The comparator can hang off the call line, with its body indented one level. The warning in AufsichtLoeschen is likewise aligned far to the right. With a break right after message(, the string concatenation fits on a single line. Other files have the same problem: deep parenthesis alignment, an include order that is not alphabetical, and function braces on their own lines. That points to code written under different settings, not to any logic issue.

I am reformatting mechanically, as the formatter would, rather than hand-tuning each spot. Hand edits would drift again, while formatter output is reproducible. The one thing to confirm is that nothing semantic moves. The tuple key stays TagNummer(a.Datum), a.Nr, a.ZeitNr. The comparator still returns schluessel(b) < schluessel(a). The message text, mbOKCancel and the mrOk check stay exactly the same. No test is needed beyond a clean build and the existing suite still passing. A formatter check over the changed files should then report no differences.